Each front end that hosts a Station must remember to wire the error-report abort hook itself, and must also clear it when it shuts down. Today both the main window and the verb session duplicate this. An error report should stop the running transfer wherever a Station exists, with no extra setup by the host.

Right now frm_main installs the abort hook in connectControls with a lambda that sets station_->Aborted = true. Its destructor exists only to clear that hook again. VerbSession repeats the same pair of steps against its own station. The hook's only job is to flag the Station, so the wiring belongs to Station's lifetime, not to each host's. Keeping it in the hosts means any new host that forgets the call lets an error report leave a transfer running. It also means the hook can outlive the station if teardown order slips.

So Station's constructor installs the hook setting its own Aborted, and its destructor clears it. frm_main then drops both the install and the clearing, and its destructor becomes default. VerbSession drops the same pair, while its other install and clear calls stay. One edge case: the hook is probably a single global slot, so two live Stations would overwrite each other's hook. I believe only one exists at a time, but I still need to check. A test should confirm that an error report sets Aborted on the live Station, and that nothing fires once the Station is destroyed.